The file-local helpers in the noise code have generic names: one draws a single error from a setting, the other adds a distortion error only when that setting is active. Other files, including the image-configuration tests, also keep short generic helper names in anonymous namespaces. If sources are ever compiled together in one translation unit, or another file picks the same name, these can clash or resolve to the wrong function. I want the helper names here to be distinct and to say what they do. `ApplyNoise` must behave exactly as it does now.

Right now the anonymous namespace above `ApplyNoise` holds two helpers. `noiseDraw` returns `RandomError(true, request.Gaussian, setting.Value, 0.0)`, and `noiseTerm` adds such a draw to a value only when `setting.Active != 0`. `ApplyNoise` calls `noiseDraw` for object point coordinates against `SigmaXref`, `SigmaYref` and `SigmaZref`. It does the same for image points against `SigmaXpic` and `SigmaYpic`, for the six exterior orientation parameters, and for `Ck`, `Xh` and `Yh` of the interior orientation. It uses `noiseTerm` for the seven distortion coefficients from `A1` to `C2`, and only when `request.Distortion` is set.

The problem is the names. An anonymous namespace keeps a symbol out of the linker's view, but it does not protect it inside a single translation unit. If the build concatenates sources, as a unity or jumbo build does, two files that each define `noiseDraw` in their own anonymous namespace give a redefinition error. Overloads with different signatures are worse, because they may compile and silently pick the wrong one. The matching test file is getting the same treatment: `configCamera` becomes `imgCfgTestCamera` and `kCfgPi` becomes `kImgCfgTestPi`. So this looks like part of a wider effort to give file-local names a distinguishing prefix. I should still check how the build is actually configured, rather than assume it.

I could wrap the helpers in a named namespace, or make them static members of something. That would change their structure for no gain and still leave short names in the file. A plain rename to `oneOffNoiseDraw` and `oneOffNoiseTerm` is the smallest change. It also says something true: each call makes one independent draw and applies it once. The signatures, parameters and bodies stay as they are.

The main thing to guard against is a change in behaviour. The order of draws has to stay exactly the same, because `RandomError` presumably pulls from a shared generator, and any reordering would shift seeded results. The renamed calls therefore stay on the same lines, in the same sequence: X, Y, Z; then X0 through Kappa; then Ck, Xh, Yh; then A1, A2, A3, B1, B2, C1, C2.

Two details must not drift. First, `oneOffNoiseDraw` still ignores `setting.Active` and only the distortion terms check it. Second, `RotationMatrix` is still recomputed after the exterior angles change, and `UpdateBoundsXYZ` is still called on object points. I also need to replace every call site. A leftover `noiseDraw` would fail to compile here, which is fine. But if some other unit in a combined build still defines `noiseDraw`, a leftover call could compile against that one instead. Searching the project for the old names after the edit closes that gap.

For tests, no new behaviour needs pinning. The existing noise tests should pass unchanged, and any that compare seeded outputs should produce identical numbers. That confirms the call order held. It would be worth building once with sources combined into a single unit, if the build supports that, to show the name clash is gone. A test that asserts a distortion coefficient stays put when its setting is inactive, and moves when it is active, would guard `oneOffNoiseTerm`'s condition against future edits.